The mafragh end-to-end test for the trait-subset search (letter K) also runs letter H in the same script. It then checks K's values against H's report as well as against the independent R values in mafragh_expected_H.txt. H's own output is the functional-analysis tests' job, so this duplicates coverage and lengthens the run. The test should check only what K produces: the R statistics for the whole trait set, the phylogenetic criteria naming all six traits, and the niche-conservatism summary block. Its name and header comment should say the same, and it should be easier to read.

Today the script imports mafragh and enters V. It then runs H with one set of answers (species types, fuzzy, Mantel, Euclidean distance, all traits, W to unit totals; one answer is 999). After that it runs K for criterion 10 and for every other criterion the data allow. The test compares five statistics twice. First it compares them with the R-computed values in mafragh_expected_H.txt. Then it compares them with the same labels read out of mafraghPrinda.txt, the report H writes. That second loop exists only to tie K to H. If H is already checked against those R values elsewhere, the loop adds nothing: K equals R and H equals R already give K equals H. The header comment I am writing states that the functional-analysis tests cover H. I still need to confirm they cover these five mafragh statistics in this setting before I drop the H run.

I will remove the H answers from the script and drop the H-agreement loop, and rename the test so it no longer claims agreement with letter H. The import answers no longer need their own constant. They can sit inline at the head of the script, followed by V, the criterion-10 run (which asks no types), and the loop over the other criteria. The per-criterion answers stay exactly as they are. The loop that counts one "Results on file mafraghChRank_…" line per criterion file also stays.

Of the three helpers, Expected, SizeValue and ExpectFiveDigits, the first two do the same thing: find a label and parse the number after it. I will fold them into one small function that returns the number after a label, or -999 when the label is absent. The size-6 part then moves into the two prefix strings, "…optimal subset with 6 traits: \t" and the grouped variant. The five comparisons become a table of file, prefix and R label, checked in one structured-binding loop with the same five-significant-digit tolerance as before, 5e-5 times the expected value's magnitude. The trait-label line is repeated in several checks, so I will name it once in a constant.

One edge case matters. The old H comparison guarded against a missing label with ASSERT_NE against -999, and I lose that guard. A missing prefix in a ChRank file still fails, though: it yields -999 against a real R value, well outside the tolerance. A missing label in the expected file would also yield -999 against a real K value and fail. Only if both were missing would the check pass silently. The expected file is fixed, and the count loop already requires each output file to be announced, so I accept that.

The phylogenetic criteria (PSAP_X, PSAP_X_T, PSAP_T) keep their two checks: the size-6 line and the full trait-label line. I can merge them into one condition with the file name as the message. For the niche-conservatism files I keep the strict check that the file begins with the trait line followed by "56   \t\n". Starting at position 0 is the point of that check, because the summary block opens the file. The failure message becomes the file name instead of the first 200 characters.

What the test must pin down afterwards: every criterion file is announced exactly once, and the five whole-set statistics match R to five significant digits. The phylogenetic criteria must name all six traits, and the niche-conservatism files must open with the labels and 56 types. The aviurba import test and the unit table test for ChRankFileSuffix are being trimmed the same way, so coverage moves to one place each.